The floating window sets up its whole notification-area side while it is constructed: the presence watcher, the icon, its menu, and both tray images drawn up front. Most runs never hide the window, and nothing of the tray is needed for the first paint, so this is startup work that is usually wasted. I want the tray to be set up only when something actually needs it. When it does appear, it must behave exactly as today: the right image, the right tooltip, the same menu, activation, and host-loss handling. The window class should also get smaller.

Right now the constructor builds `trayMenu_`, `trayPresence_` and `trayIcon_` in its initialiser list. It then calls `CreateTray`, which draws both tray images, builds the two-item tray menu and connects `TrayActivated`. It also hides the icon, and at the end sets its visibility from `startsShown_` and wires `TrayPresence::Changed` to `CheckTrayHost`. After that, `UpdateTitles`, `AddResult`, `showEvent` and `hideEvent` all touch `trayIcon_` directly. Every run pays for all of this, including the common case where `showAtStart_` is set and the window is never hidden.

I plan to move the icon, its menu, its two images, the presence watcher and the activation handling into one small QObject that the window owns through a `tray_` pointer. A private `Tray()` accessor creates it on first call. At that moment it pushes the current `trayImage_` and the tooltip into the new object and connects its presence signal to `CheckTrayHost`. The presence watcher still has to be made before the icon, because Qt picks the icon's path when the icon is created. That ordering stays inside the new class's constructor.

I considered keeping the members and just deferring `CreateTray`. But then every use site would need a null check across three raw pointers, and the state would still be spread through the window. One object with one creation point is simpler. `trayImage_` stays on the window as the image the outcomes ask for. `AddResult` forwards it only when `tray_` exists, and `Tray()` applies it on creation, so a late tray still shows the last outcome. The tooltip works the same way: `TrayHint()` computes it from `windowTitle()`, `UpdateTitles` applies it only if the tray exists, and `Tray()` applies it on creation.

The call sites need care. `startsShown_ = showAtStart_ || !TrayAvailable()` short-circuits, so when the window starts shown, no tray is made. When it does not, `TrayAvailable` creates the tray, and the icon is then made visible. `TrayAvailable` must lose its `const`. `showEvent` only hides an icon that exists. `hideEvent` creates the tray unless `closing_`, because that is the moment the icon is needed. The public `TrayIcon()` and `TrayMenu()` accessors move out of line and force creation, so callers that read them still get a live object. The icon no longer needs the initial `setVisible(false)`: a freshly made icon is hidden until told otherwise.

With the tray menu leaving the window, the menu helpers `AddMenuItem`, `AddRadioItem` and `SetDefaultItem` become free functions that take the receiver object explicitly, so both the window and the tray can use them. `CreateWindowMenu` moves into its own source file, which uses them with `this`. The header drops `QActionGroup` and `<array>`, forward-declares the new class instead of `TrayPresence`, and loses the old members and helper declarations. The build files need the new sources, and that still needs a look.

Tests should pin down several things. With `showAtStart_` set, construction creates no tray. Hiding the window makes the icon visible with the current image index and a tooltip matching the truncated title, even if outcomes and title changes happened before the tray existed. When not starting shown, the icon is visible right after construction. A presence change still reaches `CheckTrayHost`. The tray menu keeps its object names, its default item, and its single-click activation on StatusNotifierItem hosts.